The bare-SQLite baseline in this benchmark carries its own copy of the loop that steps a statement and reads every column. Other benchmark programs need the same baseline. I want one shared way to do it, so every figure is measured against identical bare work and the copies can't drift apart.

Today bareLoopMs prepares kSelect and binds n. It then steps the statement itself. For each row it switches on sqlite3_column_type and folds integers, doubles and text lengths plus the first text byte into a sink. After finalizing, it passes the sink to benchmark::DoNotOptimize. The shared benchmark header now offers bench::stepAll. That function does exactly this read and this DoNotOptimize on its own sink, and it returns the row count. So I can replace the local loop with a call to stepAll and drop the local sink. The timing of prepare, bind, step and finalize keeps its present shape. I don't reach for the higher-level bench::bare helper here, because it binds text parameters and kSelect needs n bound as an int64.

This file has to include bench_support.h. That header now uses the bench namespace and pulls in benchmark.h itself. Other users of the old benchsupport names, such as AnswerUi and makeDatabase, probably need a look too. The row count stepAll returns is ignored here. A quick check could confirm that the bare figure still scans every row, by comparing stepAll's count with n.